When the desktop keyring accepts our credentials at start-up but later refuses writes (for example, it gets locked mid-run), saving the token or password fails and the signed-in session breaks. Such a refusal should be absorbed instead: the credential should be kept in memory for the rest of the run and read back ahead of any older keyring copy. The keychain should then report that credentials no longer outlive the run, and the user should be told once. Signing out must still clear every copy.

Today `makeSecretStore` gives a libsecret-backed store when the Secret Service can keep secrets at start-up. That check now also covers a missing or locked default collection. Otherwise it gives a `MemorySecretStore`. That decision is made once per process. If the keyring is locked or removed afterwards, a libsecret write simply fails, so `MRLockSmithKeychain::saveValue` has nowhere to put the token and the session cannot carry on. The start-up check cannot catch this case because it happens after the choice.

I don't want to swap the whole store for memory on the first refusal. Secrets the keyring already holds from earlier runs are still readable. So I'm wrapping the chosen store in a `FallbackSecretStore`. A write the inner store refuses goes to a per-run memory copy, and reads consult that copy before the keyring's. Once anything lives only in memory, `keepsAcrossStarts()` must turn false, because the old keyring value would come back on the next start. The user should get a single log line for the run naming the account and that the keyring is locked, not one line per failed write. Deleting has to clear both the memory copy and the keyring item. Otherwise, after sign-out, the older keyring token would show through again.

The unit test builds the keychain over the wrapper around the in-memory test store. It saves once while writes succeed and expects `keepsAcrossStarts()` to be true. Then it flips the store's `failWrites` switch; I still need to check whether `InMemorySecretStore` has one. After that, two saves must succeed and load back this run's values. `keepsAcrossStarts()` must be false, exactly one console line must mention "ovtokenaccount (keyring locked)", and a delete must leave neither a loadable value nor a keyring item. The broader desktop test covers the real keyring cases in child processes.